The tool only understands BMP, GIF and JPEG. A screen capture cannot be saved as PNG, and a PNG file cannot be opened or converted: a .PNG name is rejected with "Unknown file type selected." PNG is the format most people expect for screenshots, because it is lossless and compact. Support PNG end to end. Capture, Save As, Open, convert, e-mail attachments and the default-action choice should all accept .PNG, in any letter case, the same way they accept .BMP.

Today `ImageFileTypeOf` maps .BMP, .GIF, .JPG and .JPEG to types and anything else to Unknown. `WriteRows` writes BMP or, for any other non-empty image, JPEG. `ConvertImageFile` refuses any source that is not Bmp or Jpeg. The convert command repeats that same Bmp-or-Jpeg test on its own. So a PNG is treated as Unknown both as a source and as a target. I add `TImageFileType::Png`, recognised by a ".PNG" extension. I also add a `WritePng` branch in `WriteRows` that takes the row source and the file sink, as the BMP path does.

The "which types can we read" test now exists in two places. If I added PNG to each, they would drift apart, so I pull it into a single `IsReadableImageFile` and use it from both `ConvertImageFile` and the command-line convert. GIF stays write-only. For reading, a `TPngRows` row source feeds `WriteImageFile`, like `TBmpRows`. That lets PNG convert to any output type without a separate decoder path. On capture, PNG can take rows in strips like BMP, since the writer copies rows until all are in before it compresses. The capture code's strip choice and its comment should say so, and its error hint should list .PNG.

Other places must follow: the save-kinds table and `TDelivery::Run` need a `SavePNG` action, the Open dialog filter needs PNG, the thumbnail menu and default-action list need entries, and the attachment MIME table should give image/png. Tests should pin down several things. A PNG save must decode back to exactly the picture. A failed PNG write must name the file and leave nothing behind. The extension should be appended unless the name already ends in .png in any case. Opening a good PNG must work, while a corrupt .png and a .tif must still be refused.